Several rare disk failures in the profile store lose or hide progress. When the save folder's data directory can't be listed, a copy from another folder can be written over a save that is really there. Leftover temporaries from a cut-short write are read as deletion records. An old file left after a rename elsewhere is never merged. When an older duplicate can't be moved aside, the older copy may win. A deletion whose records can't be taken back is reported as failed, yet a later start finishes it. Each case should keep the newest progress and tell the player plainly.

Today `ScanFolder` fills `FolderScan::files` from the list and from a listing of data/. When data/ cannot be listed, `files` holds only the names the list gives. `MergeFrom` then treats every other name as free and may write a copy from another folder over a save that is on disk but unseen. To fix this I record `listable` on the scan. In the first pass of `MergeFrom`, before anything is written under a name, I read that name's file here when the listing failed and it is not yet known. If the file is there, it joins `here.files` with `diskPresent` set. The read code moves out of the scan loop into a `ReadFile` helper, so the scan and the merge read and parse a file the same way and warn the same way on a refused read. I prefer reading these names lazily in the merge over trying every possible name during the scan, because only the names another folder offers can collide.

Deletion records are found by the tag after the state suffix, and the text after the tag is taken as the identity. An identity never holds a dot, so a name with an empty id or a dotted id is a record's temporary left by an interrupted write. The scan now skips it rather than reading it as a deletion.

The merge has two passes: first copies that match a profile here, then new ones. A folder where a profile was renamed but its old file stayed holds two files with one identity. The first file is brought in the second pass. After that, `NameOfId` maps the second to the brought name, so the second pass skips it and it is never merged. I add a third pass that takes only such files, merges each with the copy just brought so the newer wins, and uses a `merged` set so no file is handled twice. `brought` is deduplicated for the same reason. The rest of the loop gets two changes. A refused file there that sits beside a profile of the same name here may be newer progress, so its folder goes into `unreadFolders`. When a corrupt file here cannot be kept aside, the copy is recorded in the new `notBrought` list with its folder, and the rename step in `Load` must update that list the way it already updates `leftApart`.

In `Load`'s duplicate handling, a failed `KeepAside` used to `continue` and leave both files in play, so a match by identity could settle on the older one. For Same and older descent I now drop the older file from this start even when it stays on disk. I report it as kept aside only when that really happened. A copy that lives apart still stays, as before.

In `Delete`, `takeBack` can fail: a record that cannot be removed will finish the deletion at the next start there. So if any removal fails, the deletion goes on here, and `Delete` returns true with `why` holding the first failure. When the local record cannot be written and take-back fails, the state file stays, so a start offers it again instead of losing a profile its list still names. `why` is cleared on entry so a caller can tell a partial deletion apart. `GameManager::DeletePlayer` then reports it, and the header comment for `Delete` needs the new meaning.

Tests should pin these cases. A save in an unlistable data/ must survive a merge from a second copy. A folder whose copy cannot be read must be named. The simulator should check that what every earlier deletion saw may go, not only the last deletion's.